The main menu's commands each take the whole session object and do everything themselves, including deciding where the meal grid's cursor ends up after loading a calculation. So the core cannot be driven or tested without a running window, and any change to the session's layout breaks every menu entry. I want each menu command to pass only what it actually needs, and the main window to handle on-screen follow-up such as cursor placement and undo/redo. Visible behaviour must stay the same: a loaded calculation opens with the cursor in the price column, and the undo and redo shortcuts keep working.

Today the menu pulls in headers for edit history, calculation files, the food finder and meal editing, and most entries are lambdas that pass the session to a free function: NewCalculationCommand(s), LoadCalculation(s), Undo(s), Redo(s), PasteMeal(s), LoadRecipe(s), SaveRecipe(s), DeleteCalculations(s), MatTips(s), ShowAbout(s). Undo and redo are enabled, while the Arkiv menu is open, from s.Doc.History. Nothing in these signatures limits what the functions can touch, so a recipe loader could just as easily reposition the grid. That is why the core is tangled with the GUI.

The core is being reshaped around this. Shell::Start now obtains the session from an opening step and only then creates the windows. The main window builds a grid model over the session and listens for Change notifications. EditHistory::Undo and Redo now return the Change they produced, as an optional, instead of a bool. History has moved from the document to the session, so the enabling check becomes s.History.CanUndo() and CanRedo(). Command functions are gathered into calculation and plan command headers, and the menu should include those instead of the four it uses now.

For most entries the fix is just narrowing the arguments. LoadRecipe gets the UI port, the working directory path and the document. SaveRecipe gets the same port and path plus the current meal, taken from the document's current day and meal. DeleteCalculations needs only the UI and the path. MatTips gets the UI, the analysis, the current day and the reference data. ShowAbout needs only the UI. Pasting a meal becomes a call on the document with its current day and meal. I prefer this to keeping thin wrappers that take the session, because a wrapper would just hide the same wide dependency again.

Two entries need the GUI to take part. Undo and redo go to the main window, which probably has to commit any half-typed cell and then place the cursor using the Change that the history now returns. That is knowledge the core should not have, so the menu calls the main window rather than the history. Loading a calculation now reports a status. Only when it says Loaded does the menu move the cursor to the price column of the grid's current row. A cancelled or failed load must leave the cursor where it is, which is exactly why a status is needed and not a plain call. The main window pointer is safe to use because Start creates every window before any menu action can fire.

The menu also gains the grid and grid-view headers for the current row and the column constant. The rest still needs a look: the other callers of the removed Session-taking functions, and any scripted tests that reach into s.Doc.Pos or the food box's hidden list. The sample-week script already reads through the document's accessors and the finder, and enters grams by cell.

Tests should pin down the following. After a successful load the cursor sits in the price column of the current row, and after a cancelled load it does not move. Undo and redo are enabled in the open menu according to the history, and re-enabled when it closes so the shortcuts keep firing. Pasting a meal lands in the selected day and meal. Saving a recipe takes the meal that is currently showing.